When a peer on a slow line receives a file upload, the upload fails on a write time-out even though the peer is still taking bytes. Uploads to slow receivers should keep going while the peer makes progress. They should fail only when the peer truly stops taking data, or when the END never arrives.

Right now the session hands each DATA batch to the socket with a fixed write time-out. While this side is sending, readTimedOut() just restarts the timer. A slow reader drains a batch slowly, so the write time-out fires while bytes are still moving. To tell progress apart from a stall, I need to know how much the peer has actually taken. The AsyncSocket can report the bytes that are still unacknowledged. That count has three parts: what its write queue has not handed to the connection (pendingBytes() less the chunk already in flight, so it isn't counted twice), what QTcpSocket still buffers (bytesToWrite()), and the kernel send queue from SIOCOUTQ, which needs linux/sockios.h. If there is no socket, only the queued part counts. If the ioctl fails, I add nothing.

The session then counts the bytes it has handed over. Taken bytes are the handed count minus the unacknowledged ones. With that, readTimedOut() can restart the timer whenever the taken count grows. It fails with a message that says whether the peer stalled or the END never came. Writes lose their own time-out. A test should have a receiver with small buffers that reads at a fixed slow rate. It should check that the whole file arrives and that a reader which stops gets failed.